The archive writer only works on POSIX systems. It stages output and keeps the earlier archive using raw file descriptors, `lstat`, `link`, `rename` and `fsync`, so it cannot build or behave correctly on Windows. There, replacing an existing file by rename fails, and narrow `string()` paths mangle non-ASCII names. Saving an archive should work the same everywhere: write to a temporary file beside the target, flush it, optionally keep the old archive under a second name, then swap the new file in. Unicode file names must survive, and failures must report the same messages as today.

Today `FileSink` builds a staged name next to the target with `util::temporaryName(m_target.filename().string())`. It opens that name with `open(O_WRONLY|O_CREAT|O_EXCL)`, writes through `util::writeAllAt` on the descriptor, and in `commit` calls `fsync` and `close`, then `rename`. `keepAs` checks the target with `lstat`/`S_ISREG`. It hard-links it to a staged name, falls back to `std::filesystem::copy_file`, and renames that over `previous`. Every one of those calls except `copy_file` is POSIX-only. `rename` over an existing file is also a Windows problem, and `filename().string()` is lossy there. The other modules that write files (the fsb converter, the package unpacker, the fsb command) are moving to the same platform layer, so this file should follow rather than keep its own descriptor handling.

I'll route everything through `platform/files.h` and `platform/temporary.h`. `FileSink` holds a `platform::File` instead of an int descriptor. It creates the staged file with `File::createNew`, writes with `writeAt`, and in `commit` calls `flush` and `close`. Each of these returns an error number that I pass to `failFile`, which now forwards to `platform::throwFileError`. The staged name goes through `platform::utf8` and `pathFromUtf8`, so a target with non-ASCII letters keeps them. Both renames become `platform::replaceFile`, which returns an error number. On Windows it probably does a replacing move that plain `rename` would not. I prefer this to patching in `#ifdef` branches here, because the converter and unpacker need the same primitives.

`keepAs` can mostly stay in `std::filesystem`. `symlink_status` doesn't follow links, which matches `lstat`. If it fails, the type is not `regular`, so the function still returns false, as before. `create_hard_link` with an error code replaces `link`. I clear the code before falling back to `copy_file`, though `copy_file` with an error code resets it on success anyway, so a stale link error could not be mistaken for a copy failure. The staged file stays guarded by a `TemporaryFile`, released only after the replace succeeds. That way a failure still leaves `previous` untouched and cleans up the staged name.

The header has to change too. `FileSink` needs the staged path as a member, because `TemporaryFile` is now built from a path and `temporaryPath()` should return a `std::filesystem::path` instead of a narrow string. The constructor initializes `m_temporary(m_staged)`, so `m_staged` must be declared before `m_temporary`, and `m_file` comes after both. The destructor becomes defaulted, since `File` closes itself. Callers of `temporaryPath()` that expected `std::string` still need a look.

`commit` used to set `m_fd = -1` before `close`, so a failed close still made a second commit throw `logic_error`. Now that guard depends on `m_file.isOpen()` being false after `close()`, even when close reports an error. I need to confirm that in the platform `File`. `writeAll` uses the same check to reject writes after commit. In `keepAs`, the staged name sits in `previous.parent_path()`, the same folder as `previous`, so the final replace does not cross file systems.

Tests should cover several things. A `FileSink` writes at offsets and commits over an existing target, whose contents are replaced. `temporaryPath()` exists before commit and is gone after. With `previous` given, the old archive lands there with its earlier contents and `commit` returns true. With no existing target, it returns false. Writing or committing after commit throws `logic_error`. A target whose name has non-ASCII characters round-trips. Destroying an uncommitted sink removes the staged file and leaves the target as it was.